When a panel has fewer rows than the height of the clock font chosen for it, file generation should refuse with a clear message. The message should name the font, its height and the panel's row count, instead of going on with a clock that cannot fit.

Today `BlocoRelogio` reads the font height from `TFontesLed::AlturaDaFonte` and computes the clock's lowest row as `painel.Linhas() - extra.PosYInicial + 1 - altura`. Nothing compares the height with the panel. When the font is taller than the panel, y0 probably ends up negative and the clock block is built from bad geometry. At best that trips some later check with a message that does not explain the cause. I want to refuse up front when `altura > painel.Linhas()`. A font exactly as tall as the panel stays allowed.

`TOrigemCampo::Verificar` does not fit here, because it checks one field against a range and words its message that way. This problem is a relation between the font and the panel. So I'm adding a `[[noreturn]] Recusar(motivo)` that throws the same "ATENÇÃO / descrição: motivo / O arquivo não foi gerado." form. The message names the font via `NomeDaFonte` and gives both counts.

The refusal tests then compare a whole reason instead of a field name, with a `campo()` helper for the field cases. A test should cover a font one row taller than the panel being refused and an equal-height font being accepted. Whether `PosYInicial` alone can still push the clock off the panel needs a separate look.